MainMenuScreen::drawFrame is one long function. It clears the frame and draws the background, then the lit 3D title and otters, then the blended buttons, the version text and the scrolling credits, and finally the cursor sparkles and the cursor. That makes the function hard to read and to change safely. It should be split into clearly named pieces, with the frame looking exactly the same afterwards.

Today drawFrame does everything inline. After the background it sets a light from mouseX_ that sweeps across the scene, then draws the title and the otters and finishes with b.update() and b.draw(false). Next it turns on blending with GL_ONE_MINUS_SRC_ALPHA / GL_SRC_ALPHA and alpha testing, draws the buttons and prints the version and the credits at creditsScroll_, then turns blending off. Last, it calls CursorSparkles::instance().updateAndDraw(p) and MenuCursor::instance().draw(p). The 3D scene and the 2D overlay are really two separate stages, so I'll split along that boundary into two private member functions, drawTitleAndOtters and drawButtonsAndTexts. Both take GameSession& game and need declarations in the class header.

drawFrame keeps the setup, the background and the cursor calls, and calls the two halves in the original order. The cursor drawing stays in drawFrame because it uses p and belongs to frame-level composition, not to either half. The GL state order has to stay exactly as it is: the blend and alpha state is set at the start of the second half, as it was before. Nothing in that half can rely on locals from the first half. I still need to check that no local declared in the scene block is used later, and that `b` and any other locals move along with it. A useful test would compare the rendered main-menu frame before and after, with the same mouse position and credits scroll.